Building the web configuration document reads the master card from the card database, and this can change the file, for example by adding missing tables. Showing the master card state should leave the file untouched in every state it may be in. Repairing the file is start-up's job, and this reading can hide a start-up that skipped it.

Today the document's peripheral list checks `DB_FileExists` and then calls `DB_GetWiegandCard(0, ...)`. That call probably goes through the normal read-write path, so an existing file that lacks its tables may get them made as a side effect. The only open we offer is `DB_Open`, which always asks for `SQLITE_OPEN_READWRITE`. I want a second entry point that opens an existing file with `SQLITE_OPEN_READONLY`. Both should share the flag-taking helper, so the busy timeout and the close-on-failure handling stay the same. Checking that the file exists is not enough, because an empty or older-layout file would still be opened writable. The `sqlite_master` lookup inside `DB_MakeMissingTables` becomes a public `DB_HasTable`. A new `DB_PeekMasterCard` can then check for `T_PASS` first, and fail cleanly on an empty file or one without that table.

`CardDBStart` also has to run before anything opens the card database. That way the document, which is first built once the network is up, never reads a file that start-up has not yet repaired.

The test should cover six cases: no file, an empty file, a layout without `T_PASS`, a master entry with a number, a master entry with 0, and a resident entry only. For each, it should check that `MasterCard` is 2 or 1 as expected, that the file's bytes and its existence are unchanged, and that no "lacked its tables" repair is logged.